The synthetic box-parsing unit tests repeat checks that the expected-export comparison of the real sample files already makes. Those tests cover version-0 movie, track and media headers, AAC-LC audio entries, file-type brands, and the fields of avcC, d263, bitr and damr. The duplicated assertions break whenever a field's representation changes, which makes the tests noisy. They also hide what each synthetic test is for. I want each unit test trimmed to what only it covers: version-1 64-bit times, signed edit lists, large chunk offsets, and the extension and wideband forms. A short comment should point to the expected exports for the rest.

Today HeaderBoxesInBothVersions builds version-0 and version-1 mvhd boxes, plus tkhd and mdhd boxes, and checks nearly every field in the callbacks. For mvhd that means timescale, rate, volume, matrix entries and next_track_ID. For tkhd it means track_ID, layer, alternate_group, volume, width, height and flags. The test also asserts the builder's total byte size. At the end it constructs a bare MovieHeaderBox and TrackHeaderBox to check their default rate, volume and matrix. FileTypeEditListAndLargeOffsets likewise parses two ftyp boxes and checks brand counts and brand strings, next to the edit list and co64 checks.

The version-0 header layout and the ftyp brands are exactly what every real file exercises. The expected exports in tests/cli/ExpectedExports_test.cpp already pin them, so the field-by-field checks here add no coverage. They are a second place that has to move whenever a field changes, and they bury what the test is really about: where version 1's 64-bit times and durations go. The builder size assertion says nothing about parsing. The default-value checks pin constructor details that the exports show anyway for any box that is actually read.

I'm keeping the duration vectors for all three header kinds, since they carry the 32-versus-64-bit distinction, and the "eng" language decoding. In each header callback I keep a single field that comes after the times: next_track_ID for mvhd and height for tkhd. That guards against version-1 parsing placing the later fields at the wrong offset. A comment above the test will say that version 0 is pinned by the expected exports. Deleting the test outright would lose the version-1 offsets, which no real file covers.

For the second test I'm dropping the ftyp boxes and renaming it SignedEditListsAndLargeOffsets. What remains is what makes it worth having: a media_time of -1, a negative media_rate_integer and fraction, and a segment_duration of 0x100000000. The entry_count check inside the co64 callback is redundant, because the offsets vector is compared anyway, so the callback just copies chunk_offset. Edits[1].segment_duration of 2000 is an ordinary value and goes too. The edits.size() assertion stays, along with the zero-result and zero-warnings checks. Those still confirm that the shortened file parses cleanly. Once ftyp is gone, the record IDs for elst and co64 are unchanged, so the other OnRecord registrations need no adjustment.

The same trim applies to the 3GPP handler tests. The AAC-LC entry/esds details and the avcC, d263, bitr and damr field checks are covered by the real files. Those tests keep only the extension and wideband cases: level 45 for d263 and the decoder_version of dawp. They also keep the record-type mapping and the depth of bitr inside d263.

After the edit, the remaining assertions should still catch a version-1 regression, because the durations and one trailing field per header still have to land in the right place. They should still catch a sign-extension regression in elst as well. I should run the suite to confirm nothing now-unused causes a warning. The FileTypeBox include, or helper lambdas like MovieHeader, may still be needed elsewhere in the file and need a look.